The tools-table tests each build the main window by hand. They set up the environment, create frmMain through a QPointer, call Form_Load, and delete it at the end. A separate init/cleanup pair resets the modes, the exit-message setting, the edition switches and every tool's open function. Other main-window tests repeat the same steps with small differences, so these suites drift apart and are easy to get wrong. I want each test to ask for a loaded full-edition main window and its recorded messages in one line. Tearing down the window and the global state should happen on its own.

Today everyCarriedKeyHasACommand and listFedToolRefusesOnARoot each build a TestEnv, new a frmMain into a QPointer, call Form_Load, and delete the window at the end. The class-level init() calls core::InitModes(), turns off g_bDisplayMSGWhenExit and sets every edition switch to 1. cleanup() clears each tool's open function with SetToolOpen(key, {}) and re-inits the modes. Messages are read through env.services().messages. The recorder test and the tool-windows tests repeat near-identical setup with their own tweaks, such as the items-list dir, the modal handler and close-then-reload. So the knowledge of how to stand up and tear down a main window is spread around and copied.

I'll move that into one test-support helper, MainWindowWorld, built with an edition. It owns the TestEnv (the recorder test reaches it as world.env) and exposes load(), which returns the frmMain, and messages(). Its destructor restores what init/cleanup and the trailing deletes do now: close and delete the window, reset the tool open functions, and restore modes and exit flags. Keeping per-test fixtures in each file would be simpler, but the duplication is the problem.

Passing core::Edition::Full should stand in for setting every edition switch to 1. I need to check that the full edition really offers every tool, because everyCarriedKeyHasACommand depends on that. The headline tool is set through core::g_sAppMainTool before load(), so the world must not reset that global during construction. It should only be restored on teardown, since each data row sets a different headline. SetToolOpen overrides made during a test, like the Audio Converter counter, must be cleared when the world dies. Otherwise a captured reference to a dead local leaks into the next test. The window should be destroyed even when a QVERIFY returns early, which a destructor handles and the old trailing delete did not.

The existing assertions should stay the same: more than 40 carried keys, every one reaching a command, and ToolsWithoutWindow being empty. On a root node the list-fed tool does not launch and shows exactly one message, "Select the Items List." padded with 40 blanks, and a list is selected instead. Running the suite rows back to back checks that teardown is clean. If the tool overrides or modes leak, a later row fails.